The percussion-staff test loads a document but never confirms that saving it back gives the same text, or that a clef definition record placed among percussion records survives loading. A bug in either would slip through unnoticed. The test should also include a clef definition with a negative clef position, check that the loaded clef keeps that value, and check that the document writes back unchanged.

Right now the test passes the document text inline to DocumentLoads. It then writes a kit.xml settings file, sets a percussion map for instrument 9, and follows the staff to its layout and map. Nothing verifies that writing back reproduces the input, and the document holds no clef definition. That matters because records like otDS, SODi, the hex-tagged record and otOC could be dropped or rewritten on save. A clef record sitting among them could also be misread, and a negative position like -4 is the easiest to get wrong if the value is read as unsigned.

I'll store the text in a local std::string so that DocumentLoads and DocumentIs compare against the same source. I'll add a gbcf record at 0 whose first value is -4. After the load I'll check DocumentIs with a message saying the document should write back what it read. I'll also load the first FCClefDef and expect GetClefPosition() to return -4. The clef check comes before the settings file and percussion map are set up, so it only tests how the document was parsed. If the round-trip fails, some record type probably isn't written back faithfully, and the writer will need a look.